Today the program only prints the plain calculation report, with or without design peaks. There is no report meant for handing to a client: one with project details, the site, the day, every table with its units, and the method. Users want a "&Design Report..." entry in the File menu. It should ask for the project details and whether to include design peaks, then show that report in the preview.

The header declares the program's windows as lazily made singletons: AboutBox, AnglesForm and the others each have a std::unique_ptr member and an accessor. The menu commands are wired in the constructor, and the two report commands call ExecuteCalcReport directly. A design report needs a dialog first: the user edits the project block and picks design peaks, and only then does the report run. I add a TDesignReportDlg forward declaration, a DesignReportDlg() accessor and an FDesignReportDlg member, following the existing pattern, so the dialog is built once through Made and keeps its state between uses.

The command itself, DesignReportCommand, goes here and not in the main form, because it needs both the document and the shared Report(). It seeds the dialog from the document's ProjectInfo and the stored design-peaks setting. On cancel it does nothing and changes nothing. On accept it writes the project back to the document, saves the setting, and begins and executes the report.

Tests should pin down where the File menu entry sits, right after "Report with Design &Peaks".